When a page in the embedded web view goes fullscreen (a video, for example), pressing Escape does not reliably bring the user back. The key is swallowed by the web content, so the user can be stuck in the fullscreen window. Escape should always leave fullscreen and return the page to the normal view.

The fullscreen window hosts a separate view that takes over the page. Escape handling currently probably rests on a QAction shortcut, which is why QAction is included. Keyboard focus sits inside the web engine's own child widgets, and they consume the Escape press, so the shortcut never fires. Adding a keyPressEvent override on the window would fail for the same reason, because the event never reaches it.

Instead I will make WebFullScreen an application-wide event filter. In eventFilter I catch KeyPress events for Escape whose target widget lives in m_window. For those I trigger QWebEnginePage::ExitFullScreen on m_page and swallow the event. Going through the page keeps the normal exit-request path, so onRequest and leave() still do the teardown. The filter also has to be installed when fullscreen is entered. It must be removed in leave() and in the destructor, so it never outlives the window and never intercepts Escape in ordinary windows. If m_page is null, I still consume the key inside the fullscreen window. A test should check that Escape in fullscreen exits, and that Escape elsewhere is untouched.